The superposition test that checks forty load combinations against the sum of their cases still drives the solver through shared global state. It sets a global file name, reads the model into globals, solves in place and then reads a global resolved flag, the node array and the bar array. The reader and the solver are now being moved to take and return values: a model in, a solution out. This test should use that interface too, so it no longer depends on process-wide state. The assertions should stay the same, and the test should also confirm that the solve returns one result per bar.

Right now the test sets `nombreArchivo` and calls `funcionLeerArchivo()`. It then checks the global `noCombos` against 43, calls `funcionSolucionU()` and asserts on `modeloResuelto`. It looks up combination indices through `nudo[0].getNumeroDeCombo`, which reaches the combo table through the first node. Finally it walks over the global `barra`, reading solicitations straight from each `objBarra2d`. All of this leans on `globales.h`, and the other callers are moving off it. The read-and-solve helper now returns the model and solution together, and the viewer gets its copies from it. So this test has to follow, or it will stop compiling once the globals go away.

The new shape is `funcionLeerArchivo(path)` returning a `modelo` and `funcionSolucionU(m)` returning a `solucion` with `resuelto` and `barras`. Combo lookup moves to `m.getNumeroDeCombo`, which is cleaner than going through node 0 anyway. Results per bar now live in `s.barras` as `resultadosBarra`, while identity data such as `getNoBarraUsuario` stays on `m.barra[i]`. That means the loop has to be indexed, so that the model bar and its result can be paired by position. I could zip the two ranges some other way, but an index loop is the plainest option. It also matches how `fuerzasDeExtremo` in the other test file now pairs `m.barra[j]` with `s.barras[j]`.

The pairing only holds if the solve returns exactly one result per model bar, in the same order. I add `ASSERT_EQ(s.barras.size(), m.barra.size())` before the loop. If it fails, the test stops cleanly instead of indexing past the end. Order is not checked directly, but a mismatch would probably show up as wrong sums.

The assertions themselves stay as they are. The factors a, b and c for K1..K40 are unchanged. Each combination must still exist (index ≥ 0), and `esperarSuma` still checks the 21-station axial output and the later checks against UPP, UCV and UW. I keep the messages carrying the user-facing bar number. I drop the `globales.h` include. `directorioTrabajo` and `capturaConsola` stay, since the reader and solver probably still write files or print.